The info window's test suite is heavier than it needs to be. Captions and object names are wrapped in Qt string macros or conversion calls for no reason. The menu-action table uses a one-off struct. Cancelling a save and failing a save sit in two tests that repeat the same setup. I want the tests shorter and easier to scan while checking exactly the same things: captions, tooltips, shortcuts and menu layout, that a cancel writes nothing, and that a failed save keeps the old file, names it in the error, and leaves no stray file behind.

Right now `WindowControlsAndCaptions` compares every caption, tooltip and object name against `QStringLiteral(...)`. The menu actions are described by an anonymous struct with `name`, `caption` and `shortcut` fields, and each field is turned into a `QString` with `QString::fromUtf8` before `findChild`, `text()` and `QKeySequence` see it. None of that wrapping adds anything. `QString` compares directly with a narrow string literal, and `findChild` takes a name that converts from `const char*`. `QKeySequence` can also be direct-initialised from one through its string constructor. The captions here are plain ASCII, so nothing depends on the UTF-8 conversion either. I will compare against bare literals and let the implicit conversions do the work. This does assume the project does not define `QT_NO_CAST_FROM_ASCII`, so I still need to check the build flags.

For the action table, a two-dimensional array of `const char* const` with three columns is enough. Iterating it with a structured binding `[name, caption, shortcut]` keeps the named fields the struct gave me, without declaring a type for three rows. The `ASSERT_NE(action, nullptr) << name` guard stays, so a missing action still reports which one. The empty shortcut for `mnuClose` still becomes an empty `QKeySequence`, the same as before. The menu checks stay as they are apart from the literals: both menus found, the `&File` and `&Edit` titles, three entries in File with a separator in the middle.

The two save tests share the same opening of `selected = {"d1"}`, `Rebuild()`, `mnuSelectAll_Click()`. Each half only asserts on things the other leaves alone. A cancel produces no message and writes nothing, and the failed save starts from a directory that only it fills. I will fold them into one test named after both behaviours, with the cancel phase first and the failure phase second, sharing one fixture.

The ordering matters. The cancel phase changes the working directory so that a write under the preset name would land in `dir`. I will move the save and set of `QDir::currentPath()` to just after the selection setup, close to the one `mnuSaveAs_Click` it concerns, and restore the directory right after that call. The emptiness check on `dir.path()` must run before `list.txt` is created. The later message assertion still expects exactly one message in total, which holds because the cancel emitted none; I already assert `ui.count("message")` is zero at that point. `dialogs.FileName` being `new_list.txt` after the cancel doesn't get in the way, because `answerSave(path)` supplies the target for the second save. I should still check that the fixture's `ui.count("save")` isn't asserted again later in a way the earlier call would throw off.

In the failure phase I will drop the local `messages` copy and index `ui.messages()` directly. I am assuming it is a cheap accessor that returns the same recorded list each time, which I should confirm in the fake UI. The assertions keep their meaning: exactly one message, its prompt contains the path, the icon is `MsgIcon::Critical`, the buttons are `MsgButtons::Ok`, the old bytes `old\r\n` are untouched, and the directory holds exactly one entry, so no temporary file is left.

Taken together, the merged test has to pin down four things. Cancelling leaves the preset name in place, shows no error and writes nothing into the test directory. A failed overwrite preserves the original contents. The error names the file. Cleanup leaves only that file behind. The captions test keeps every string and shortcut check it had before.